The engine type in the flight state and the outline inputs is held as a free-form string such as "pist", "jet" or "roket", with the empty string meaning no engine. A typo in any comparison compiles and silently matches nothing. The engine type should be a closed set of kinds, checked by the compiler, with "no engine" as the default. The engine catalogue tests should assert on those kinds rather than on strings.

Right now LookUpEngine writes the literals "pist", "jet" and "roket" into FlightState::EngineType. UpdatePropulsion, SetAirfoilCoefficients and the later branches of the look-up all compare against those same literals. Nothing checks the spelling. A mistyped "rocket" against the stored "roket" would quietly fall through to "no engine". The default is the empty string, and an unknown model like "RB168-Mk202" leaves it empty. I want an enumeration with None, Piston, Jet and Rocket, held in the aircraft layer. FlightState, OutlineInputs and PoweredInputs can then all share it, defaulting to None. That gives one spelling, and the compiler catches mismatches.

The "NO" fallback model still maps to Piston. Every assignment and comparison has to switch over, including the propulsion and instrument-panel test fixtures. The std::string include in the outline-inputs header becomes unnecessary. In this test file the three expectations move to the enum. The JT8D-9 case should expect Jet, and O-200 should expect Piston. The unknown RB168 should expect None with an EngineRating of 0, which pins down that an unmatched name keeps the default. The numeric checks stay as they are, so the look-up results are unchanged.